Drawing the waveform is slow when a view covers many frames per pixel column, which is the case when zoomed far out. Each column's peaks merge whole summary blocks but also read the raw frames at both edges, and each pixel is written through a scanline lookup. Zoomed-out redraws should be cheap so scrolling and resizing stay smooth, with no visible change in the drawn shape.

In TWaveform::DrawColumns, when the worker's columns can't be reused, I call Summary->Columns for the visible range. Per column, it merges the summary blocks wholly inside the column and reads the frames at both partial edges directly with MergeRangePeaks. When a column spans many blocks, those edge reads are the costly part and add nearly nothing visually. So I'm giving Columns a way to snap each column to the nearest block boundaries and merge only summary blocks. Columns only snaps when the caller asks and Count / Columns is at least 8 * BlockFrames, so an edge error of about half a block stays small against the column width. The rounding uses Phase, and To is clamped to BlockCount so the last column can't index past Blocks. I'd still check what happens when From reaches To at the very end of the range. The drawing path opts in with true.

The pixel loop also calls Image.scanLine(y) for every pixel. That lookup may cost more than the peak data itself. Instead I take Image.bits() once, derive a stride in QRgb units from bytesPerLine, and step a pointer down each column. Tests should check that snapped and exact peaks agree closely above the threshold, and are identical below it.